Tests can only capture what the code under test prints through a pipe, so nothing can check how output behaves when the program writes to a real terminal. The server is meant to escape hostile client bytes only when its output is a terminal, and to leave them alone on a pipe or file. The test support needs a way to capture output from a terminal so both cases can be checked.

Right now Printout's constructor always makes a pipe with pipe2 and O_CLOEXEC. It keeps the read end in read_ and wraps the write end with fdopen as file_. Code that checks isatty on that descriptor will always see a non-terminal, so any behaviour that depends on a terminal cannot be tested. I will give the constructor a kind, Pipe or Terminal, with Pipe as the default so existing callers don't change. I'll make it explicit so a Kind doesn't convert silently. For Terminal I open a pseudo-terminal master with posix_openpt (O_NOCTTY, O_CLOEXEC), then run grantpt, unlockpt and ptsname, and open the slave by name. The master becomes the read end and the slave becomes the printing end, so the rest of the constructor works unchanged.

The slave has to go into raw mode with cfmakeraw and tcsetattr. Otherwise the line discipline turns "\n" into "\r\n" and the tests would see altered bytes. Any step before tcsetattr can fail: posix_openpt, grantpt/unlockpt/ptsname, opening the slave, or tcgetattr. In each case I close whichever descriptors are open and throw "Printout: no pseudo-terminal". I need stdlib.h for the pt functions and termios.h for the mode. The header comment should explain the new kind. A test should run the same hostile client talk once into a Terminal printout and once into a pipe. The terminal one should show the escaped form, and the pipe one should show the raw bytes unchanged.